Every HTTP request should stop accepting a response body once it passes a size limit. Publishing must keep working for people with many books, whose book list can be larger than a general default limit. Fetching that list should allow for that size.

Today `listBooks` sends a plain request for `ServiceAPI::bookListURL()`. `booksListed` then copies `request.responseData()` into a local vector, because that call returns the body by value. `HTTPRequest` is gaining a per-request cap on response bodies, with a default of `kDefaultMaxResponseBodyBytes`. A book list larger than that cap would fail with `kResponseTooLargeErrorType` while it is still arriving. I could raise the default for every request, but that defeats the purpose. Instead I set `setMaxResponseBodyBytes` on this one request, using a service-side limit for book lists. Whether `ServiceAPI` already has a suitable constant still needs a look.

`responseData()` now returns a const reference to the request's own bytes. I bind `body` by reference to avoid a copy. This is fine because the handler reads the body after the request has reported and before anything restarts it. A body over the limit should reach `failRequest` with "listing your books" like any other failure. Tests should check that a list just under the book-list limit decodes correctly and that one over it fails cleanly.